The projector's application object and its dispatcher are both process-wide singletons that are reached from anywhere. The application lives as a function-local static that is destroyed at process exit. The dispatcher is deliberately leaked so that the application's destructor can still shut the bridge down through it. Because of this, the teardown order depends on static-destruction rules, and tests share one global application whose state carries over from test to test. I want one owner of a projector run that is created for the run and destroyed at its end, with its parts torn down in a known order. Tests should be able to make a fresh one each time.

Today ProjectorApp has a private constructor and destructor behind a static instance() that holds a function-local static. Dispatcher::instance() hands out a heap dispatcher and its platform, and both are never freed. The comment there says why: the application's destructor runs after every later static is gone, and it still calls unloadAll through the dispatcher. ProjectorApp's constructor gives Dispatcher::instance() to the application class and the timer class. startDispatcher, registerBuiltIn, startTicking, shutdown, minimise and restore all reach the dispatcher the same way. Tests call ProjectorApp::instance(), so they mutate the one object, for example by growing formCount and flipping minimise-to-tray.

I'll make the constructor and destructor public and drop instance(). ProjectorApp will then own a Dispatcher member built over systemDispatcherPlatform(). That function replaces Dispatcher::instance and returns a stateless static SystemPlatform, so one platform can serve any number of dispatchers. The member order matters most. Members are destroyed in reverse declaration order, and the forms leave the dispatcher's table and the built-in classes leave its registry as they are destroyed. So the dispatcher has to be declared first, which makes it go last. The initialiser list can then pass dispatcher_ to applicationClass_ and timerClass_, because they are declared after it. I also considered keeping the singleton and adding a reset for tests. That would leave the exit-time ordering problem exactly where it is.

Several other parts need updating. A dispatcher() override goes on the services interface, so the built-in classes and forms get the owner's dispatcher instead of the global. ScreensaverHost has been reaching the application through the singleton to focus or end the main form, so it now takes a ProjectorApp& in its constructor. runMessageLoop needs the app to check the main form, and the StartUpProbe signature takes the app as well. runProjector has to build the ProjectorApp on its stack. Every remaining Dispatcher::instance() caller in other files still needs a look. The Dispatcher destructor keeps stopping its thread, and its comment now states the general rule that no thread may outlive its dispatcher.

A test should build a local ProjectorApp and take its dispatcher() to register fake forms. It should then check that minimise and restore raise the application events on that instance alone, with a fresh formCount in each test. A teardown test would also be useful: destroy an app whose forms and modules are still registered with its dispatcher, and confirm there is no use-after-free and the command thread is stopped.